The tone graph recomputes the full filter response at every pixel, every time it repaints. This happens even when only the lift or the mix has moved, so following a live lift is costly. The curve should redraw more cheaply while staying exactly the same, bit for bit, as today's.

Today LumettaProcessor::responseDb takes the frequency, sample rate, Lo Contour, lift and mix. For each call it computes the toned response t1 * t2, the lift band's high-pass and low-pass responses, and the lift gain from a pow, then combines them. The display's buildResponsePath calls it once per sweep point. The live curve follows the lift, so all those complex responses are recomputed on every frame, yet only the lift and the mix change. I'll split responseDb into three pieces: the frequency-dependent terms, the band gain from liftDb, and a combiner. The old signature becomes a thin wrapper, so there is one formula and the results stay identical.

The display then caches the terms per point. The cache must be invalidated when the sample rate, Lo Contour or point count changes. ResponseDisplay's header needs the full LumettaProcessor header to hold these terms. A test should build sweeps in sequence, changing one input at a time and finally returning to the first. Each time it should assert exact equality with a fresh responseDb sweep.